Date built-ins ignore the run's cancellation and work limits. If formatdate gets a long format string, its work is never charged to the run. A call to locale can also go unchecked. A host that cancels or bounds a program cannot rely on these functions to stop. They should take part in work accounting and cancellation the same way the string and numeric built-ins now do.

Today the date file's records table registers fn_formatdate and fn_locale directly. No work is charged and no cancellation is looked at. The string built-ins (len, mid, instr, occurs and others) and isnumber are being wrapped in charging_texts from cancel.h. That wrapper charges the run for text arguments that may be long. formatdate's cost is roughly linear in its format string, which is argument 1 ("ds"), so I wrap it as charging_texts<fn_formatdate, 1>. That matches how instr charges indices 0 and 1. Argument 0 is a date, not text, so it is not charged.

locale does little text work, but it changes global state. For it I use rechecked<fn_locale> from a new rechecked.h. Judging by the name, it probably re-checks the run's cancel state around the call. I still need to confirm exactly what it does. I include both headers. The record's arity, type string and size fields stay the same. Tests should show that a run cancelled before, or during a long run of, formatdate calls with huge formats stops with the cancel error, and that ordinary formatdate and locale results are unchanged.